Start-up is assembled separately by each program. The render tool opens its own offscreen window, runs the bundled resource loader, decodes its status codes and prints its own sync-device message. Anyone adding a tool must copy this sequence. We want one shared start-up and teardown path for the window and the loading stages. It should also report clearly when no sync track files exist and when the noise shader fails to compile or link.

Today LoadDemoResources runs the stages in order: sync device and tracks, noise shader, images, meshes. It returns 0, -1 or 1, and only the asset failures print anything. So demo-render has to open its offscreen window, print "cannot create the sync device" itself, enable blending, and later destroy the sync stage, release the meshes and close the offscreen window by hand. Every caller carries that ordering and the meaning of the codes. I plan to drop LoadDemoResources from this header and let a shared session object own the window, the stage order and the teardown. demo-render then opens a hidden session of the requested size without music and closes it at the end. I am not keeping the aggregate function as a thin wrapper, because two entry points for the same ordering would drift apart. The individual stage functions stay public so the session can call them.

The sync stage's comments should state the rules the session relies on. Tracks are found through the data path rule and only regular files count. When there is no track file at all, the stage prints one line. The shader stage should fail on compile or link errors, not only on missing sources. The mesh stage should fail per clip image that does not load. To find out whether any track file exists, the code needs the naming scheme, so I am adding the base "sync" and the "sync_" + name + ".track" pattern as header constants. The prefix must agree with the base passed to the sync device.

Any other caller of LoadDemoResources, probably the main demo, still needs a look and a move to the session. Tests should check these cases: an empty run folder gives exactly one "no track file" line; a directory with a track file's name is ignored; a shader that does not compile or link makes the session fail to open; and the render tool exits with 1 whenever opening fails.